Plug-ins and other host code can only open windows, show dialogs or query the window system through the GTK application class itself. Window building currently casts down to the GTK app and fails for anything else. These abilities should be reachable through the abstract application interface, so that plug-ins stay independent of GTK and test doubles can stand in for the desktop.

Right now WindowBuilder::build does a dynamic_cast of App to gtk::GtkApp and rejects any other application with "windows can only be built by the desktop application". It then checks the label and sizes and creates a GtkHostWindow. Dialog and window-system queries have no home on App at all. So any plug-in that needs them has to know about GTK. The cleaner fix is to have App declare pure virtual open_window(const WindowOptions&), dialogs() and native_windows(). Forward declarations keep the header light, and base/result.hpp supplies Result. GtkApp::open_window takes over the same checks: a duplicate label, a non-positive size and a non-positive minimum size each fail, as they did in build. GtkApp holds GtkDialogs and GtkNativeWindows members.

Every App subclass now has to implement the three methods. The test StubApp does so: open_window fails, and it returns NoDialogs, which answers each dialog at once as closed, and NoNativeWindows, which returns empty results. WindowBuilder probably needs to forward to app.open_window, and its callers still need checking. Tests should pin down that a duplicate label fails and that a zero width or height, for the size or the minimum size, fails. They should also check that a stub app's open_window returns a failure and not a crash.